The listing tests for the main window feed the controller's output in one or two large pieces, so they say little about how a listing actually ends. The real shell splits output anywhere, pauses after the echo, leaves an earlier prompt ahead of it, interleaves a running delete's marker, or never sends a final prompt. Each of these can wrongly end a listing or leave it hanging. I want one table of such arrivals, each checked for what ends the listing (the prompt, the quiet time, or the 20 s bound), which rows it shows, and how often a delete marker is logged.

Today the file drives a window through its own driver class and covers four things: markers arriving with and without a listing outstanding, the folder the rows and buttons belong to, the selection labels in both languages, and the start of listings once the channel is ready. The only cuts it tries are splitting a delete's output at the end of the echo and splitting one marker line in two. The end of a listing is always reached by feeding the whole listing fixture at once. So nothing checks that a prompt split across pieces is still recognised, or that a pause before `ls` prints anything keeps the listing open without starting the quiet-time timer `m_bufferTimer`.

I'll replace the marker test with a data-driven test. Each row gives a folder, the pieces to feed, how the listing is expected to end, and the expected names. The pieces come from the listing output of that folder. The rows cover cutting it into seven-character chunks, giving every line feed its own piece, a pause right after the echo, an earlier command's prompt (from `ControllerShell::prompt()`) before the echo, a command typed ahead of a running delete whose `DELETE_SUCCESS` and bracketed-paste prompt arrive before the output, and a marker line inside a piece of the listing. A pause is a special piece. At that point the test asserts that Refresh is still disabled, that the quiet timer is not running, and that the column has not changed. That pins down that nothing partial is shown and nothing is timed early.

Two rows cover the fallbacks. If the prompt loses its trailing blank, the listing must not end on the prompt. The quiet timer must be running, and Refresh must come back within a second. If only the echo of a listing of `jobs/` arrives, neither the prompt nor the quiet time applies. The 20 s bound ends it instead. I wait up to 25 s and require at least 19 s to have passed. The Chinese message about the folder not finishing within 20 seconds must be logged exactly once, and the row list must hold only "..". A listing output fed after that belongs to no listing and must change nothing. Every row also checks that "删除操作成功完成" is logged exactly as many times as `DELETE_SUCCESS\r\n` occurs in the joined pieces. That catches both a marker counted twice across pieces and one swallowed by the listing.

I'd rather have a table than several handwritten sequences. The interesting variable is only where the output is cut and what sits around it, and the assertions are the same for every row. The bound row makes the run at least 19 s long, which I accept for one row. The file header should say so.

The window handle changes too. I'll use the shared window test support, calling `column`, `doubleClick`, `listModel` and `logLines` on the real window and `findChild` for the label and the timer, instead of the local driver's `part` and `column`. That also means renaming `kRoot` to `kRootDir` and taking listing output from the shared offline window. `listShowsTheFolderTheButtonsActOn` keeps its flow. It gains the checks on row order and human-readable sizes that used to sit in the selection-label test.

The selection-label and channel-ready tests leave this file. Before dropping them I still need to confirm that their coverage, meaning labels in both languages and the delayed first listing after `SHELL_READY`, is carried somewhere else. Otherwise it is simply lost. The same goes for the marker-outside-a-listing refresh that the old first test checked.